The Wine window test that checks Tab brings the Skip verification link into view during a practice run is flaky. The practice run's verification lasts under a second, so on a busy machine the run can end before the window takes the wheel and Tab sent to it. The test then fails with "Tab did not bring Skip verification into view" even though nothing is wrong with the app. The check should tolerate this by trying again with further practice runs before failing, and it should still fail if Tab never brings the link into view.

Today, the capture loop in ARunShowsTheHeadingAndKeepsTheColumnClearOfTheScrollBar waits for verifying pictures. On the first one that shows the column scrolled from its top (scrolls is set and bar.first lies more than two pixels below shown.top), it records the link's height in linkBeforeTab and calls WheelToTopThenTab. Every verifying picture after that is checked for a link at least six scaled pixels taller, meaning the focus ring is drawn whole. After the run, if a Tab was sent, broughtIntoView must be true. The weakness is timing. Verification is short, and the wheel and Tab go through SendInput. If the window takes them only after verification ends, no later picture can show the ring, and the assertion fails for reasons that have nothing to do with the app.

Making the run longer is not an option, because the practice run's length belongs to the product. A fixed sleep would not help either, because the input is late rather than early. What actually helps is another attempt: once a run ends without the picture, start a fresh practice run and send the wheel and Tab again. I'll allow up to kTabRuns runs in total, six, so a real regression still fails in bounded time.

To avoid duplicating the per-picture logic, I'll move the "send once, then look for the ring" step into a lambda, tabToLink. The first loop and the retry loop both use it. It updates lastVerifying, skips pictures where there is no bar or the column is still at its top, records linkBeforeTab and sends WheelToTopThenTab on the first qualifying picture, and afterwards watches for the taller link and keeps "7-tab-into-view". The retry loop has no scrolls variable, so the lambda tests for a missing bar by checking whether bar.first exceeds bar.second. I'll use the same test in the first loop, where it probably matches what scrolls meant. The first loop keeps its own work on the pictures before any Tab: the verifying count, the "6-verifying" picture, and the in-view check with its break.

Between runs, the test has to get back to the start. It waits for the current run to finish, with the same 1200 × 50 ms bound used at the end, and takes a settled picture. Then Tab reaches "Create another USB", the only control on the result page, and Return takes the page back. From there, the same key sequence as before chooses the practice drive and confirms the erase, followed by the AskToErase and RunBegins checks, which get their own "8-" picture names. Each retry resets linkBeforeTab to 0 so the lambda sends again, and logs which run it is with printf, which needs cstdio.

There are some edge cases. The retry loop runs only while a Tab was sent and not yet seen, so a first run that succeeds costs nothing extra. If a retry run never reaches a scrolled verifying picture, linkBeforeTab stays 0 and the loop stops. The final expectation stays guarded by linkBeforeTab > 0, the same as the first run's guard today. The TARLUME_TEST_RUN_SCROLLS checks still look only at the first run, and they are evaluated before the retries reset linkBeforeTab. The final failure message names the number of practice runs and keeps the last verifying picture.

What the test should pin down is unchanged. When a Tab is sent while verifying with the column scrolled, some later picture shows the link grown by the ring's six units, and if that never happens in any of the runs, the test fails. The "run did not end" check after the loop still applies to the last run.